When the preset worker is busy and the audio thread sends program change 1, then sets a state chunk, then sends program change 3, the sound should end up as program 3. That already holds if the library is freed quickly. But if the audio thread keeps rendering past the 80 ms that MIDI waits for a sound, the MIDI plays on and the chunk can win instead. That is wrong, because the host's last request was program 3. Program 3 should win however long the host renders, and notes should still keep playing once the wait runs out.

Today, MIDI that arrives while a sound is awaited is kept in `MidiAwaitingSound`. `playWhatAwaitedTheSound` replays it through `awaitingSound_.replay(frames, play, stop)`, stopping after a message once `soundAwaited()` says another sound is pending. Part of that check is `hostSounds_.asked > hostSoundsPlayedOn_`. Once MIDI has waited longer than a player waits, it plays on, and the host's chunk probably no longer counts as awaited. It still has not landed, though: `hostSounds_.landed` is below `hostSoundsPlayedOn_`.

So in the failing case the kept program change 3 replays while the chunk is still queued behind the busy worker. The program change goes to the worker, which can carry it out before the chunk. The chunk then lands last and overwrites program 3. With one block after the program change, the wait never runs out, so the ordering holds. With many blocks it runs out and the order inverts.

I see two other options. One is never to play on while a host sound is unlanded, but that brings back the stall the timeout exists to end, and notes would go silent. The other is to hold back everything after the chunk, which has the same cost for notes. Only selections can reorder against the chunk. So I want a narrow predicate: program change (0xC0), plus bank select as controller 0 or 32 on 0xB0, since a bank select belongs with the program change that follows it. A static `MidiInput::isSelection(status, data1)` covers that. In `playWhatAwaitedTheSound` I compute whether a host sound is still to land once, before the replay, and pass a hold-back callback that is true only for selections while that holds. Held messages stay kept and replay in a later block once the chunk has landed.

`MidiAwaitingSound::replay` needs a fourth, `holdBack`, parameter. It is checked before an entry is consumed, so a held entry stays at `head_` and everything behind it keeps its order. The existing three-argument form should forward with a hold-back that is always false, so other callers behave as before. The lasting-message path also needs to respect the hold-back. Right now it clears `lastingHeld_` and replays all of `lasting_`. Instead, `lasting_.replay` should take the same predicate and report whether it finished, with `lastingHeld_` set to the opposite. I still need to check that `lasting_.replay` can stop part-way and resume from the held entry. When the lasting replay is held I also return early, so `delay_` is not reset while something is still waiting.

Edge cases: a bank select used as an ordinary controller number 0 or 32 is now held too, which is intended. Notes, and controllers other than 0 and 32, are not held themselves, though any kept behind a held selection wait with it. The hold applies only after the wait has run out and MIDI has played on. Before that, `stop` still governs.

The test should run each place the chunk can be set, both with a single block after program change 3 and with enough blocks (30) to outlast the 80 ms wait before the library is released. After letting the worker and blocks alternate a few rounds, the cutoff must equal preset 3's rather than the chunk's, and `currentPresetIndex()` must be 3. The check that the host is not asked its process level inside its own render should still hold in both variants.